Lists now carry a SHA-256 sum per file besides the MD5, but when the updater puts a downloaded file into place, or decides whether to start a newly downloaded copy of itself, only the MD5 is compared. Every file should also be checked against its SHA-256 whenever the list gives one, and lists without one should keep working as before. The updater should also remember the publish time of the last verified list it applied, so later runs can refuse an older list.

Today copyIntoPlace hands platform::installFile only e.checksum, the MD5, plus the verified stamp. The self-update branch of finishUpdate looks up the entry whose tempPath matches s.newUpdaterPath and compares only md5OfRegularFile against that checksum before building the COPY_FILE command line. The SHA-256 the entry now carries is read but never used at these two points. finishUpdate also stores lastUpdateDate and nothing about the list's publish time.

The install path now hashes what it copies against a pair of expected sums, so I pass {e.checksum, e.sha256} rather than hashing the file a second time here. That keeps the check on the exact bytes being written. For the updater itself I keep the MD5 comparison and add a sha256OfRegularFile comparison only when expectedSha256 is non-empty. An entry without a SHA-256 then behaves exactly as it does now, since older lists will still have entries with no SHA-256.

For the publish time, inside the same s.lock block that sets lastUpdateDate, I take std::max of settings.publishTime and s.verifiedPublishTime. The stored value should then never go back, even if the run's value is zero, which is probably the case for an unsigned list. Setting it only here, once the update has finished, means a list that is refused or fails partway does not advance it. That needs <algorithm>. Tests should cover a file whose MD5 matches but whose SHA-256 does not: it is not installed, and a new updater in that state is not started and the mismatch is logged. An entry with an empty SHA-256 still installs. publishTime never decreases across runs.